Several small dialogs build their OK and Cancel buttons by hand with the same repeated steps. These are the OK caption, its hint and handler, making OK the default button, and a Cancel that just rejects. The month chooser is one of them. The copies can drift apart, so every such dialog should get this behaviour from one shared place and stay consistent.

In the month chooser's constructor, OK and Cancel are set up with two full `declare` calls. OK gets the "OK" caption, its hint and a handler that calls `showChosenMonth`. `ok->setDefault(true)` is called separately. Cancel gets the "Cancel" caption, its hint and a handler that calls `reject()`. The tools location dialog has the same shape with different hints and an OK handler of `keepLocation`. Only the OK handler and the two hints really differ. Everything else is duplicated, and a dialog could easily forget `setDefault` or give Cancel a handler that does more than reject.

I'm adding a helper in the commands module next to `declareHelpMenu` and `declarePrintMenu`. It takes the dialog and a small struct with the two buttons, the OK handler and the two hints. Cancel always calls `dialog->reject()`, so the helper needs a `QDialog*` rather than a `QWidget*`. The month chooser then calls it in place of the two `declare` calls. Its layout placement and row stretch stay exactly as they are. A test should check three things: OK is the default button with the "OK" caption and runs the handler; Cancel says "Cancel" and rejects the dialog; each button keeps its own hint.